Saving a project or a single file changes things it should only read. Re-saving a file that is already saved still runs its name through the extension-stripping and duplicate-name rules meant for a freshly chosen name, so a name ending in a known extension can be silently renamed on a plain save. Also, checking which slots are in use through the mutable project appears to create entries for empty slots. A save should touch only the entry being saved. Only a name the user picks in the dialog should be cleaned and checked for duplicates.

SaveOneFile currently works out everything inline: a relocated full path inside the project folder, the automation special case, the dialog, the new name and FileName. Each step writes into a shared set of locals (fullPath, fileName, saved, target, newName). After that it always computes finalName as StripExtension(newName, kSavedExtensions), except for automation, and runs the FindByName duplicate check. For an entry that is already saved, newName is just e.Name. So every ordinary re-save strips a known extension off the existing name and can rename the entry and its windows through RenameWindows. It can even fail as a duplicate, although the user chose nothing. That cleanup only makes sense for a name that comes out of the dialog.

I want each path to end as soon as its answer is known. The automation case always writes Name + ".aut" in the project folder. An already-saved entry keeps its name and its possibly relocated path. Only the dialog path strips the extension, fixes FileName on the first save (when e.FullPath is empty), and checks for another entry with that name. I'll pull this into a helper in the anonymous namespace. It takes a const Project& and returns an optional target holding path, name and fileName. Writing and updating the entry stay in SaveOneFile. A nullopt has to tell a cancel from a refusal, so the helper also sets a SaveOutcome out-parameter: Cancelled when the dialog returns nothing, Failed after reporting through ShowError or the MsgBox. A small refuse lambda keeps each rejection to one line. I'm keeping an optional plus outcome instead of a Result type because cancel is not an error and must not show a message.

The second problem is the accessor. The const-ness matters because the non-const File() apparently allocates an entry when asked about a slot. The new comment in WriteProject is meant to say exactly that: looking does not allocate entries. WriteProject walks every slot from 1 to MaxFiles and calls project.File(n).IsFree() on the mutable project. The guard at the top of SaveOneFile does the same for an arbitrary fileNumber. Both should go through a const Project& view. The helper takes a const project for the same reason. The mutable File() is used only once we know the slot is in use and we are about to update it. Other read-only walkers, such as the info command and the fuzz target's invariant checks, should switch to a const view too. Anything else that loops over slots or pool bitmaps through the mutable project probably needs a look.

Edge cases I need to keep right. Automation with no project folder must still refuse with the "Save the project before saving the automation file" message. An automation name that fails CheckMemberFileName still fails. The relocation check for a saved entry outside the folder still validates its FileName before rebuilding the path. The duplicate check excludes the entry itself (other != fileNumber). The automation path no longer goes through FindByName at all, and that is fine because its name does not change. The write is still atomic, and the entry is updated only after WriteFileAtomic succeeds, so a refused or failed write leaves Name, FullPath and FileName untouched.

For tests, the first case is an already-saved entry whose name ends in a known extension. Re-saving it must keep Name and FileName and must not rename windows. The second: a first save through the dialog strips the extension from Name, sets FileName to the chosen file name, and reports a clash with another entry's name without writing anything. The third: a cancelled dialog returns Cancelled with no message. The fourth: WriteProject over a project with gaps leaves the free slots free afterwards.